The instrument simulator has no easy way to offer projects whose display names would lead a download astray: names that climb out of the target folder, absolute paths, or a name file far too large. Download tests need such projects on the simulated instrument, beside normal ones, to check how names are handled.

Today `addProject` builds one project folder below /media/hda1/projects with a project_name.txt (displayName plus CR LF) and an empty RawData/. That is enough for ordinary names. The download dialog, though, now judges each project's name before it picks a file name. Each test that wants bad names would otherwise build them by hand. I want one simulator call that adds three otherwise real projects. "Escape" is named "../../evil", "Absolute" carries an absolute name, and "HugeName" holds 10 MB in its name file. Because they are real projects, the listing accepts them, and only the name decides the outcome.

The caller passes the absolute name because the test probably wants a path it can later check stays empty, such as one inside its own temporary folder. The call returns the three display names in the order it adds the folders (Escape, Absolute, HugeName), so the test can match log lines and rows against them. The header needs `<QStringList>` for the return type. A test using this should pin down three things. The good projects next to these arrive, nothing lands outside the target, and the oversized name is flagged as too long and shown cut in the list and the log.